The client tests check what the client prints by capturing standard output through a gtest internal hook. Now that the client writes program output straight to descriptor 1 without waiting for a flush, that capture is unreliable. Tests need a dependable way to capture the client's own output, with normal output restored afterward.

Today the shared test fixture header includes target_client/vw_target.h. The tests wrap client calls in testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it works by redirecting standard output, so it only sees what passes through that path. The client now puts program output on descriptor 1 as soon as the event is read, and it probably offers a settable output sink, declared in vw_client_internal.h. I switch the include to that header and add small inline helpers. One clears a static buffer and points Vw_Target::set_output_sink at a lambda that appends to the buffer. The other sets the sink back to nullptr, which sends output to standard output again, and hands over the text with std::exchange so the buffer ends up empty.

Capturing through the sink is better than redirecting descriptors in every test. It leaves descriptor 1 alone, and it records exactly what the client writes. An ASSERT failure can end a test between the two calls and leave the sink set, so TearDown also resets the sink before its other resets. The other test files switch their capture calls to these helpers. A separate test still needs to check that, with no sink set, output reaches descriptor 1 without a flush.